The web build cannot draw cards the way the desktop display does. It exports card dimensions and drawing-op constants, but the page has no way to get each card's actual picture: its outlines, pips, fills, pen strokes and corner text. Cards on the web page therefore have to be faked or left blank, and they drift from the native look. The page should be able to ask for any card and get back a plain description it can paint on a canvas, matching what the shared card display code produces.

The web binding layer already pulls in hand geometry and exposes a handful of functions and constants to JavaScript: pick-box labels, suit and rank entries, the retry delay, the card width and height, and the op codes for fill, text and card. There is a shared card recipe in the display code. Judging by its use here, CardRecipe(card) returns a sequence of CardShape, where each shape is either text or a path of CardPathStep entries, with fill and pen colours. The page currently has no access to any of it, so it cannot render a card face faithfully.

I plan to convert the recipe into plain JS objects rather than binding CardShape and CardPathStep as embind value types. Binding the structs would pull vectors and the Rgb type into the JS API and make the page juggle C++ handles and lifetimes. Plain arrays and objects can be copied straight into canvas calls. Each path step becomes a flat array whose first element is the step kind as an int, followed by its numeric values. Colours go over as "rgb(r,g,b)" strings, which canvas fillStyle and strokeStyle accept directly. The step kinds are exported as constants (MoveTo, LineTo, CubicTo, Ellipse, Close) so the page never hard-codes enum values.

On edge cases, a fill should be emitted only when the shape is filled or is text, because text always needs a colour. Pen colour and width should be set only when penWidth is positive, so the page can treat a missing pen as "don't stroke". Text shapes carry size, centre x, y, a top-alignment flag, maxWidth and an upside-down flag for the rotated corner index. A Close step probably carries no values, and the flat array handles that naturally. The card index passed in is trusted to CardRecipe, and I still need to check how it treats an out-of-range value.

The page-side JavaScript still needs a painter that walks these objects, and I should check that the build links the card recipe source into the web target. A test should pin down that each step's kind matches the exported constant and that the number of values per step is right. It should also check that unfilled, unstroked shapes omit fill and pen, and that text shapes always carry a fill.